The command-line test for exports that cannot be written depends on who runs it and where. One of its cases writes into a directory made read-only and must be skipped when the suite runs as the superuser. That case also pulls in a POSIX-only header to ask who the user is, and it has to put the permissions back so the temporary directory can be deleted. I want the test to give the same result for any user on any system. It should still show that each export format fails with status 1, reports the system's reason, prints nothing on standard output and leaves nothing behind.

Today `unwritableExport` is data-driven on four rows. Three of them ask for a target below `good.pnt`, a regular file, for the filterbank, time-series and extract formats, and expect ENOTDIR. The fourth creates a `locked` directory, drops its write bit with `QFile::setPermissions`, and expects EACCES. Because permissions do not stop root, that row calls `geteuid()` from `<unistd.h>` and skips itself. Every row creates `locked` whether it needs it or not, restores its permissions after the run, and then checks that the directory holds exactly `good.pnt` and `locked` and that `locked` is empty.

The EACCES row is the problem. Run as root, it is skipped, so it proves nothing there. It ties the test to POSIX through `geteuid`. Its result also depends on the filesystem honouring the mode bits. Every other row carries its setup and cleanup for no purpose. The error-reporting path it exercises is the same one the ENOTDIR rows already reach: the open fails, the tool reports strerror of errno and exits with status 1. So I gain little by keeping it and pay for it with branching and conditional skips.

I considered keeping EACCES with a different trigger, but any way of making a directory unwritable leans on permissions or on special filesystems. Those have the same portability problem. A target below a regular file fails for every user on every system, so I keep only those rows. The `readOnlyDirectory` and `reason` columns go away, and ENOTDIR is fixed in the assertion. I rename the rows to just the format, since they now differ only in that. Without `locked`, the directory should afterwards hold `good.pnt` alone, and the `<unistd.h>` include is no longer needed. `<cerrno>` and `<cstring>` stay for ENOTDIR and strerror.

What the test must still pin down for each of the three formats is exit status 1. Stderr must contain the local text of strerror(ENOTDIR). Stdout must be empty. The temporary directory must contain exactly `good.pnt`, with no partial output or stray file left next to it. The time-series target has no suffix, so that row also confirms the tool does not create some other file name beside it when the open fails.